Resolving detected values against a long text gets slow, and it cannot be stopped, when the same value turns up among the candidates many times. Each duplicate triggers a fresh search of the whole text and a fresh set of placements, only for all of them to lose to the first copy. Meanwhile a deadline or a shutdown request is ignored until the whole scan finishes. I want repeated values to cost about what a single one does. Long scans should notice cancellation promptly, and the results must stay exactly as they are today.

Today anchorAndResolve walks every candidate. A positional candidate that still holds its text is placed at its own span. Every other one is searched for in the text, either through the precomputed one-pass batch or through repeated findBytes calls. Each occurrence that passes the whole-word test becomes a Placed entry carrying the candidate's index and the span. The entries are then sorted by start, by longer end first, and then by insertion index, which is the entry's index in `working`. A sweep keeps the first entry at each position that does not overlap what was kept before. Nothing deduplicates candidate texts. The one-pass needle list even pushes the same text once per candidate that carries it, so occurrencesOfAll tracks identical needles separately.

Duplicates are wasted work. Two non-positional candidates with the same text get the same occurrence list and the same whole-word verdict, because wordTest depends only on the needle. So they produce identical spans. All of the first candidate's entries come earlier in `working`, so at every shared span the later copy sorts behind it. The span is non-empty, so its start lies below the kept end and the sweep drops it. I can skip any non-positional candidate whose text was already placed and the output does not change. I key this on the text with an unordered_set of string_views into `candidates`, which outlive the call. Positional candidates stay outside that set, since they carry their own span. The one-pass setup gets the same treatment: a map from text to needle slot, so each distinct text is one needle. The kOnePassNeedles threshold then counts distinct texts, which may send some inputs down the per-needle path instead. That is only a cost difference.

With Placed keyed by index, I would have to reach back into `candidates` for the copy. A pointer to the candidate reads more plainly and ties in with iterating by reference. The tie-break comparison moves into a shared spanOrder helper that both entityOrder and the sort use. That keeps the two orderings from drifting apart.

For cancellation I call the project's cancel check at a few points. In the placement lambda I check once every kCancelCheckInterval placements. In occurrencesOfAll's position loop I check every sixteen intervals, because that loop is much cheaper per step. I check once more after the sort. Checking on every step would cost too much in the hot loops, and checking only at the end would not help at all. The check throws, so callers already have to expect an exception from detection. I should confirm that the call sites unwind cleanly.

I also stop reserving `kept` to working.size() DetectedEntity objects, which for a text with many finds is a large and mostly unused allocation. The sweep writes the surviving indices into the front of `order` in place. That is fine because the write index never runs ahead of the read index. Then I copy exactly keptCount entities. The include order shifts a little while I add the hash containers and the cancel header.

Tests should pin down several things. First, results with many candidates sharing a text, including mixes of positional and non-positional copies, must be unchanged, and the entity kept must be the earlier candidate's. Second, the one-pass path must be exercised on a text of at least kOnePassTextBytes with duplicated needles, both above and below the distinct-needle threshold. Third, a cancellation raised mid-scan on a long text must surface as the expected exception rather than a finished result. Fourth, overlap resolution must still prefer the earlier start, then the longer span, then the earlier insertion.